There are no keyboard keys for undoing or redoing commands in the main window. Ctrl+Z should take back the latest command, and Ctrl+Shift+Z or Ctrl+Y should redo it, no matter which control has focus. When an undo cannot be done, the person needs a clear warning that says why. Once the person has typed in the name box, its own text undo must keep working.

The main window already runs commands through RunCommand and turns failures into warnings in Warn. Nothing reaches the frame's Undo and Redo from the keyboard, and Warn does not recognise commands::UndoRefused. I plan to add window-level QShortcuts in a ConnectUndoKeys step that ConnectEvents calls. The catch is txtName: a QLineEdit takes Ctrl+Z and Ctrl+Y for itself through ShortcutOverride. If focus in the name box always swallowed those keys, the shortcuts would look broken. If the window always won, typed text could not be undone. So I keep a typedSinceCommand_ flag. QLineEdit::textEdited sets it, and RunCommand clears it. An eventFilter on txtName ignores the override for these three key combinations only while the flag is false. Typing counts only after the last command, which matches what a person would expect.

WarnUndoRefused maps each Why value but ShellTold to new warning texts, filling in %1, %2 and %3. ShellTold shows nothing, because the shell has already spoken. For DeletedOutright the name is probably an object name, so I look up the matching button text, and this needs checking. Tests should cover Ctrl+Z with the box focused before and after typing, and the redo keys.